Today the sources sit in one flat namespace: files use bare includes like "MainForm.h" or "Xml.h", which only resolve because every folder is on the include path. Includes should name the subsystem, such as document, grid, ui or tests, so a file's origin is obvious and same-named headers cannot collide.

This test checks that each page has the right controls under their names, that every control the window's handlers name exists, and that each page reads at the minimum size. It includes FakeDesktop.h, MainForm.h, GridHelpers.h, StringGridEx.h, WrapCheckBox.h, Xml.h and XmlIterator.h by bare name. That works only because the build puts every source folder on the include path, which hides where a header lives. Each include should carry its path from the source root: tests/support/FakeDesktop.h, ui/window/MainForm.h, ui/window/WrapCheckBox.h, grid/GridHelpers.h, grid/StringGridEx.h, document/Xml.h and document/XmlIterator.h.

This is one part of a project-wide pass. The other tests, main, the grid sources and headers such as GridTestSupport.h get the same treatment, so it has to happen everywhere at once. A half-done pass would leave a mix that works only while the old flat paths stay on the include path. The build files probably need only the root on the include path afterwards, and I still need to check that. Qt, system and ui_*.h includes stay as they are. No behaviour changes, so the real test is that everything still compiles and the existing tests still pass once the flat include directories are dropped.